The test sources for the renderer and drawing fixtures are not in the layout the project's formatter produces. Access specifiers sit flush left. Some lines run past the column limit. Short functions and one-line loop bodies are packed onto a single line. Trailing comments use two spaces before the slashes. A formatting check or an editor that reformats on save therefore churns these files and buries real edits in noise. The test code should match the current formatter output everywhere, with no change in behaviour.

The draw fixture header has a few spots that differ from formatter output. The `protected:` in DrawFixture sits at column zero. The `CreateDevice` call in `ASSERT_EQ` breaks after `&pp,` because it fills the line up to `gfx::create::HardwareVertexProcessing`. `Clear` and the channel helpers `Red`, `Green` and `Blue` are written as one-line bodies. The sibling test files show the same pattern: flush-left specifiers, single-line loops, two-space trailing comments, and initializer lists wrapped at a wider column. All of this is consistent with the formatter configuration asking for a narrower column limit, an indented access modifier, no short free functions or loops on one line, and one space before trailing comments. The sources simply were never re-run through it.

The right fix is to rerun the formatter over every test file and commit what it emits. I should not hand-edit only the lines that look wrong, because a partial pass leaves the check failing somewhere else. For that reason the other test files change together with this header.

Nothing semantic should move. The argument order in `CreateDevice` stays the same, as do the channel bit shifts and masks and the clear flags and colour. The only thing to watch is that wrapping stays inside the existing macro arguments and brace initializers without reordering anything. A dedicated test adds nothing here. The existing suites should pass unchanged, and a formatter dry run over the test directory should report no differences.